Places and links get their starting looks from several hand-written copies of the same few lines. These cover a link drawn with a tool, a place or link created by the custom model, and a symbol placed from a library. The copies can drift apart. I want one shared rule for the looks a new place or link takes from whatever draws it, so they all behave the same.

Right now each creation path finds the name text itself. CreateLink asks the tool for FindNameText, guards against a null tool or text, then builds a Looks with Init(true, base). CreateSymbolFromLibrary calls place->looks.Init with the library symbol's text member as base. The custom model does the same tool lookup but goes through Looks::InitFromTool, which is only a thin wrapper over Init. These are three spellings of one rule: line kind and colours inherit, and the font comes from the naming text or is the default when there is none.

I'll add two free functions next to NotationTool. One builds the looks from a name text, which may be null. The other builds them from a tool, taking its name text and allowing a null tool. The library path needs the text variant because it has no tool, only a text member. That is why a single tool-based function won't do. Once every caller uses these, InitFromTool has no purpose and goes away. Any remaining callers of it still need a look.

A test should pin down that a null tool, and a tool without name text, both give default-font inheriting looks. It should also check that a link drawn by hand and a link made by the model end up with equal looks.